When automatic bidding is switched on, the first timer tick fires on whatever period the timer had, not just after a whole second. Building the order of due rows can also delay that first tick. A moment that falls in the first second after switching on is therefore met less precisely than later ones. It should be met as precisely as any other.

Right now setAutomatic(true) calls lookAtEveryRow, sets autobid, and puts autobidtimer into mode 1 without touching its period. So the first tick comes after whatever period the timer last held, and later ticks land just after whole seconds. Also, the due-row order (m_dueRows) is first built by that first tick, which per the comment costs around 75 ms at 50,000 rows. A moment due in that first second is late on both counts. I'll set the period from nextTickWait() before starting the timer, so the first tick lines up like every later one.

I'll also call m_dueRows->bringUpTo right away, with the site clock and delay taken from fields(). I do this here rather than lean on the tick, because the tick may come only a few milliseconds later. I skip the call when m_list has no rows. ReturnSiteClock can throw if the clock can't be read, so I catch everything and let the first tick do the work in that case.

A test should check two things. The timer's first period should equal nextTickWait(). The due rows should be ordered before the first tick runs.